Each front end decides for itself which USB disks a flash run may take. The window, the command line and the flash station each compare disk sizes against their own copies of the thresholds and write their own wording. The rule is meant to be the same everywhere: stick too small at 2 GB or less, ordinary up to 64 GiB, large above that. Because it is scattered, the copies can drift, and a stick might be accepted in one place and refused in another. I want one shared rule with one wording, and tests that pin its boundaries.

Right now the size rule lives in several places. The station's `m_take` checks `stick->size <= disk_sizes::minimum_size` and `> disk_sizes::confirmation_threshold`. `leave_text` hard-codes "too small, 2 GB or less" and "larger than 64 GiB". The CLI's `offered_disks` filters on `disk_sizes::minimum_size` and sorts by number. The GUI compares against `device_size_text::minimum_size` and a `confirmation_threshold` of its own. Both the station and the CLI cast to `device_windows` to get the disk number. Nothing makes these copies agree, so the window, CLI and station could classify one stick differently.

I'll move the rule into one place under run. It gives a three-way verdict (too_small, offered, large) for a device, a text for each verdict, the disk number, and the sorted list of offered disks. A three-way enum fits better than two separate predicates, because the station needs to tell small from large and the CLI and window need "large" to ask for confirmation. A `switch` over the verdict also lets the compiler flag a case that gets missed. `cli::listed_disk` becomes an alias of the shared offered-disk type, so `choose_disks` keeps its parameter types unchanged. The station's `leave_text` takes its words from the shared text, and the GUI's checks turn into "not too_small" and "== large".

The boundaries need care. 2 GB is decimal and inclusive on the small side, so exactly 2,000,000,000 bytes is too small and one byte more is offered. 64 GiB is binary and exclusive, so exactly 64 GiB is offered and one byte more is large. Large disks must still appear in the offered list, because they are flashed once confirmed. Only small ones drop out. The offered verdict has an empty text.

The tests should be a data-driven table over those edges: 1 GB, 2 GB exactly, a byte over, 64 GiB exactly, a byte over, and a 2 TB disk. Each row checks both the verdict and its text. A second test builds `device_windows` disks out of order (7, 2, 3, 5) with one too small and one above 64 GiB. It should get back numbers 3, 5, 7 in order, which confirms the large disk stays, the small one is dropped, and the list is sorted.